The ALSA backend's thru handling during a dump needs to know when each played event arrived, so it can decide what still goes to the instrument after the dump. In real ALSA this is done with an input port whose events are stamped with a queue's real time. The fake sequencer used by the tests cannot do this today: it can only make simple ports, has no queues, and delivers events with no time on them. The fake should let the program create such a port and a queue, start the queue, and read events stamped with the time they were taken.

Today the fake only offers createSimplePort. A port has a name and caps but no idea of timestamping. eventInput fills in an event's source, destination and data and leaves its time alone. eventOutputDirect treats an event with no MIDI bytes that is not a USR event as something else. A Start sent to the system timer has no bytes and is not a user event, so it cannot drive a queue. The backend is now moving toward timestamped capture: it calls snd_seq_create_port with timestamping info and snd_seq_alloc_queue, and then it needs the queue's real time on what it reads. So the fake needs matching createPort and allocQueue overrides in the sequencer interface, and the real wrapper just forwards to libasound.

For createPort I read the name and capability from the port info. If the info asks for real-time timestamping, I store the queue number on the port as stampQueue, with -1 meaning none. Then I write the client and the new port number back into the info, as the real call does. I only honour real-time stamping. Tick stamping would need a tempo model, and nothing is asking for it.

Real queues belong to the sequencer as a whole. I keep them per client, in a map from queue number to an optional start time. Only the program under test allocates a queue, and it stamps its own ports with it. A global table would add bookkeeping the tests never exercise, and the code comment says as much. allocQueue numbers queues by the map's size and leaves them stopped.

Starting a queue: in eventOutputDirect, before the non-MIDI check, I intercept a SND_SEQ_EVENT_START whose destination is SystemClient, port 0. I look up data.queue.queue among the client's queues and return -EINVAL if it is unknown. Otherwise I record MidiClockMicros() as the start time and return snd_seq_event_length(ev), like a successful direct output. In eventInput, if the destination port has a stampQueue and that queue has a start time, I set the event's time to the FIFO entry's writtenMicros minus the start. That time is split into tv_sec and tv_nsec, with the microsecond remainder times 1000. I also replace the timestamp bits of the flags with SND_SEQ_TIME_STAMP_REAL. An unstarted queue or a missing port leaves the event unstamped, as before. Both times must come from the same clock, and writtenMicros is presumably taken with MidiClockMicros when the FIFO accepts the event. I should confirm that. A stamp only makes sense for events taken after the Start, which is the order the backend uses.

The header comment describing the fake gets a line on queues and stamping. Tests should pin down several things: a stamped port on a started queue reports roughly the elapsed time since the Start, with the real-time flag set; an unstarted queue or an ordinary simple port gives no stamp; and a Start for a queue never allocated fails with -EINVAL. The backend tests that depend on timing also need to pass: what is played early in a dump is dropped unless it ends a sound, and the last values still arrive.